The Python bindings work out their own bounding-box diagonal for two things. One is the default hole size in FillHoles. The other is the default wrap size in Wrap. This duplicates extent logic that belongs in the mesh algorithm library, and the defaults can drift away from what the library itself thinks a model's size is. The binding defaults should come from the library's shared notion of a shape's or mesh's diagonal extent. Bindings, library and other callers then agree on size-relative defaults.

Right now the binding file has two file-local helpers, both named diagonalOf. The TopoDS_Shape overload builds a Bnd_Box through BRepBndLib::Add with the triangulation flag set to false. The Poly_Triangulation overload adds every node from 1 to NbNodes. Both return 0.0 for a void box and otherwise the distance between CornerMin and CornerMax. FillHoles uses the shape diagonal when holeSize is 0.0. Wrap uses 0.005 times the mesh or shape diagonal when size is 0.0, chosen by isMesh.

The problem is ownership. Extent computation is a general geometry utility, and keeping it private to the bindings invites drift, so I'm moving it into a library class, algoMesh_Extent, with static Diagonal overloads for a shape and a triangulation. I'm not just promoting the local helpers to a shared header inside the bindings, because C++ callers of the library need the same defaults too. Once the library version exists, I delete both local overloads and include the new header. The Bnd_Box and BRepBndLib includes may no longer be needed here, but other code in the file could still use them, so that needs a check before dropping them.

The new functions have to keep the exact semantics. An empty mesh or void shape gives 0.0. The shape bounds must not use triangulations. Otherwise FillHoles and Wrap defaults change without anyone noticing. Tests should pin Diagonal for a known box shape and a known node set, check 0.0 for empty input, and check that Wrap's default equals 0.005 times that diagonal.